Making a backup (fail-safe) card or a packet card should respect the operator's permissions no matter who calls it: the group's right for that card type, and the set of rooms the group may handle. Today that is not reliably enforced in the core card functions, so a caller that skips the UI checks could write such a card anyway. The core should refuse without the right, refuse when any room involved is outside the group's rooms, show the matching message, and leave the encoder's card blank with no records in force. With both conditions met, it should write as before.

The rule I want is that MakeBackupCard and MakePacketCard enforce permissions themselves rather than relying on whoever calls them. The operator is identified by LockSystemInfo.MakeUser and LockSystemInfo.GroupID. The group row carries a per-card right, failsafecard for the backup card and packetcard for the packet card, and OperatorRoomLimit lists the rooms that group may work with. Whether the core functions consult any of this today is something I still need to check. The point is to make the refusal a property of the functions, so every caller gets it.

The order of the checks matters because it decides which message the operator sees. If the group lacks the right, the refusal should show MsgCardNotPermitted, whatever the rooms are. If the right is present but a room is outside the group's list, it should show MsgNoRoomPermission. For a backup card the room to check is the one named in the request. For a packet card it is every room in the packet: one room the group lacks should be enough to refuse the whole card, even if the others are allowed. A refusal must stop before anything touches the encoder or the database, so the card on the encoder stays unwritten and no record comes into force for its serial.

On the implementation side I probably need a small helper that reads the group's flag and its room list for a GroupID, and the core functions need to call it early. If the message constants are not reachable from the core yet, a header with them may have to be included. I also want to look at how the UI handles these checks now, so that the same message is not shown twice.

I am also including core/MessagePositions.h in the test so it can look up those message texts through Language().GetValue. I will set up a 'clerks' group with the relevant flag set or cleared, and give it rooms 1205, 101 and 102. The packet gets rooms 101 and either 102 (all the group's own rooms) or 103 (one outside). The backup card asks for 1205 or 103. The test runs for each engine and for both card kinds. It takes three rows per kind: no right with own rooms, right with a foreign room, and both.

The test has to pin down four things. Status is KW_Done exactly when the card should be written. The encoder card read back by Encoder::ReadCard has FlagBit[0] set only then. recordsInForce for serial 0000AB01 is positive only then. On refusal, the prompt showed the message that matches which condition failed. Checking the encoder and the database together catches a function that reports a refusal but writes the card anyway.